At low baud rates the panel search misses devices that are actually there. At 1200 baud an 8-byte probe takes around 67 ms just to leave the wire. The response time-out starts counting the moment the request is sent, so most of the search delay, whether the default 150 ms or a user's --delay 100, is used up before the panel can even reply. The time-out should cover the reply window after the request has finished transmitting, so that a panel answering within the configured delay is found at any baud rate.

Right now ArmResponseTimer sets Timer_Rx's interval straight from the caller's timeout, or leaves the old interval alone when it receives kKeepTimeout. It then computes responseDeadlineMicros_ from that interval and restarts the timer. Every send path calls it just after Transmit, and Transmit probably returns while the bytes are still going out. So the caller's timeout includes the time the request spends on the line. At high baud that time is negligible. At 1200 baud it consumes much of a 100 or 150 ms window.

My fix is to have ArmResponseTimer also take the frame length and add that frame's line time at port_.BaudRate(). Because of kKeepTimeout I can't simply add line time to the timer's current interval, since that would keep growing each time. Instead I'll store the base reply window in a member, responseTimeoutMs_, and rebuild the interval from it every time. The header needs that member, with a sensible initial value, and the new parameter. The byte-time calculation already exists inside QtSerialPort::DrainDeadlineMs, using 10 bits per byte and rounding up, with baud 0 treated as 1. I'll move it into a shared LineTimeMs in link/line_rates.h so the drain deadline and the response timer can't drift apart. All four senders pass the length they send. SendLoaderFrame passes its length after clamping, so line time matches what actually goes out.

For tests: the sequencer search test's expected timing will grow by the probe's line time, about 2 ms per probe at the test baud. A PTY test at 1200 baud should show that the search finds a panel under both the default delay and --delay 100.